The main window has no way to print labels for items. Users can print the list and compare, replace or copy structures, but to put item labels on paper they have to leave the application. Please add a label-printing entry, reachable both from the File menu next to the existing print command and from the item list's right-click pop-up, so labels can be printed directly from where items are selected.

Today the File menu runs new, open, connect to server, save as, a separator, MDB optimise, a separator, print, a separator, and exit. The list view pop-up (mnuListView) ends with the structure tools: compare, bulk replace and structure copy. The test MainWindowTest.MenusAndToolBarFollowTheDesign pins both orders exactly by action text, with "-" standing for separators. Label printing needs a home in each. In the File menu it sits directly after 印刷(&P), with no separator between them, because it is another print command. In the pop-up it goes at the end behind its own separator, since it is a different kind of action from the structure tools. A single QAction, "ラベル印刷(&L)...", added to both menus keeps the text and shortcut the same. The trailing ellipsis is there because a dialog will open before anything prints. I leave the Item menu (menuBar action index 1) as it is; its expected list in the test stays the same.

The widget code that builds the menus has to add the action in both places, and a handler has to open the label dialog. That dialog and its print logic probably live in other files that I still need to write or check. In the test I update the File menu expectation and the pop-up expectation, and I rewrite the pop-up comment to say the structure tools and the labels each come after a separator. I also confirm the Item menu list still matches, so the new action is not added there by mistake.